The texture-to-buffer copy in the command encoder works out inline whether the copy region fits inside the selected mip and how many buffer bytes it spans. The other texture/buffer copy paths need exactly the same checks, so the rules should live with the texture record and be shared, and must not drift between paths.

Today `copy_texture_to_buffer` builds `in_texture` by hand. It checks that the mip is below `mips`, then width, height and depth against the mip extents, using slices of a 3-D texture or `layers` otherwise. Each comparison tests the origin first, so the subtraction cannot underflow. `needed` is also open-coded: full rows and images up to the last one, plus the last row's `width * texel`, and zero when any extent is zero. That code is correct, but a buffer-to-texture or texture-to-texture copy probably needs the same checks, and copying them by hand invites mismatches.

I'll make bounds checking a `TextureRecord::contains(mip, origin, size)` member, because it only reads the texture's own state. The byte count becomes a free `linear_copy_bytes` in `detail`, because it concerns buffer layout rather than a texture. Both keep the current order of guards and the 64-bit arithmetic. After that, the encoder just calls them, and the other copy paths still need a look to use them too. Tests should cover these cases:
- an origin exactly at the mip edge with a zero-size region, which is accepted;
- an origin past the edge, which is rejected without wrap-around;
- depth checked against mip slices for 3-D and against layers for arrays;
- a zero extent giving zero bytes;
- byte counts large enough to need 64 bits.